The test of how the next start takes in the chases that killed games left runs each leftover in a folder of its own. It never shows what happens when one folder holds all of them at once, which is what a real start finds: a newer and an older whole chase, an empty file, a cut header, a held file, a link, a folder and an unreadable file. The test should take them in together in one pass and pin the exact notes, their order and what is left. The companion test also carries an unused local that should go.

Today TheNextStartTakesInWhatKilledGamesLeft is a table of rows. Each row has a description, a std::function that puts files into a fresh folder, the expected last.demo, the names left and the notes. Notes name the folder as "@", which a loop replaces. Each row gets its own folder with last.demo ("L", 20 s old), and TakeInLeftChases runs once per row. That checks each kind of leftover alone. It never checks that one pass over a mixed folder treats each file right. A start after several crashes sees exactly that mix, so the mixed folder is the case that matters.

The table also needs workarounds. Whether to run as another user under root is decided by scanning the row's notes for "Permission". A shared `held` descriptor is reset after every row. A `target` check runs only when the file happens to exist. The "@" substitution hides the real paths. I'd rather write one folder by hand. It holds running-1 (older whole chase, 30 s), running-2 (newer, 10 s), running-3 (empty), running-4 (the first 20 bytes of Header), running-5 (whole but flock'd by an open descriptor), running-6 (a symlink to target), running-7 (a directory), and running-8 (chmod 0, with the folder opened to 0777). The newer chase has to beat the older one and the 20 s last.demo, so last.demo ends up as Header + "N". That folder covers every row except the last.demo-as-folder one.

The last.demo-as-folder row can't share the folder, because it changes the outcome for every chase. It stays as a second part after fs::remove_all: last.demo is created as a directory, with one chase older (30) and one newer (-10). Each must be named once with "Is a directory; left as it is", and both must stay. That is the check that newer-or-older doesn't cause a chase to be skipped or named twice.

Running as another user under root now applies to the whole pass, because the unreadable file sits in the same folder. Only running-8 should behave differently under nobody: the folder is 0777 and the other files are plain. Restoring has to test getuid() == 0, not geteuid(). After seteuid(65534) the effective uid is no longer 0, so the old form of the check would skip the restore. The held descriptor is closed right after the pass.

What the test pins down: the exact notes vector, in order. That is the link, the directory, the unreadable file, and then the cut header's "holds no whole header (file ends inside the header: the star seed needs 2496 bytes, 8 left); removed". That order is probably how the implementation reports, with removals named after the files it leaves. If so, it ties the test to that order, which I accept because the order is what users read. The empty file and the held file produce no note. Last.demo holds Header + "N". The link's target still reads "T". The names left are exactly last.demo, running-5 through running-8, and target, which also shows that running-1, -2, -3 and -4 are gone.

With std::function gone, <functional> no longer needs including. In TheGamesOwnFileBecomesLastDemo, the local `held` copy of chase.path is never used, so it goes too.